Creating the ONNX Runtime environment always calls setenv to turn off the library's telemetry, even when the variable already holds "1". Since setenv can race with getenv calls on other threads, this can cause crashes or undefined reads. The environment should only be modified when that is really needed.

Right now ort_env() calls ::setenv("ORT_DISABLE_TELEMETRY", "1", 1) every time, just before it builds the Ort::Env. ONNX Runtime only honours the variable if it is already set when its first environment is created, so the variable must be in place by then. The trouble is that setenv is not thread-safe against concurrent getenv. Other threads may be reading the environment at that moment, perhaps the runtime or other parts of the process, and when the value is already correct the write does nothing useful and only adds that risk.

I plan to read the variable with std::getenv first and call setenv only when it is missing or when its value, compared as a std::string_view, is anything other than exactly "1". Values such as "true" or "0" still get overwritten. That keeps the existing guarantee and skips the write when a launcher or an earlier call has already set it. This narrows the race but does not remove it, since the first write still happens. A test should check that the variable ends up as "1" when it starts unset, when it holds another value, and when it is already "1".